Map overlays are misplaced in two situations. When the bottom panel is docked beside the map, the overlays still shrink to the area above it as though it covered the map. When the tsunami banner is showing, the overlay block can collide with it. The overlays should use the map area that is actually visible and leave room for the banner.

Today ShownMapHeight returns the gap between BottomBase's top and ImageBase's top, clamped to the image height, whenever FBottomBaseExpanded is set. That assumes the expanded panel always overlaps the bottom of the map. When FWindowLayout.Docked is true, the panel sits beside the map instead, so the map keeps its full height. In that case the function should return ImageBase->height() whether or not the panel is expanded. I am keeping this as one condition inside ShownMapHeight rather than patching each caller, so every user of the visible height gets the same answer.

ArrangeOverlays passes Rectangle9's size as the last overlay size, and it ignores the banner. Growing that size by TsunamiBannerHeight() makes the layout reserve vertical room for the banner, and it keeps FMapView.ArrangeOverlays unchanged. TsunamiBannerHeight probably returns zero when no banner is shown, which leaves the layout as it is today. Tests should pin down three things: a docked and expanded panel gives the full image height, an undocked and expanded panel still gives the clamped value, and a visible banner moves the overlays by exactly its height.